The city lookup asks the platform for two things it cannot check: file stamps and case-blind sort keys. Each platform folds its own failures into an ordinary-looking answer. A sort key the locale could not produce becomes a plain key, so the lookup caches a wrongly ordered index until the file changes again. The DOS date/time packing and the rules for missing files, directories and bad times live in platform code where tests cannot reach them. Platform failures should be visible to the lookup, files read with bad keys should be read again, and the stamp rules should be shared and testable.

Today TCityPlatform has two pure virtuals, FileStamp and SortKey, and each implementation returns a finished value. FileStamp already has to turn a missing file, a directory or any failure into -1, and pack the local DOS date and time into one int32. SortKey has to return bytes whose memcmp order matches the locale's case-blind comparison. When the platform cannot produce such a key, nothing tells MakeSortedEntries. The entries get sorted by whatever came back, TIni::Load marks the file Complete, StampAfterLoad records the real stamp, and the bad order sticks.

I want the platform to report raw readings and leave the decisions to shared code. ReadFileTime gives found, directory, whether the time converted, and the DOS date and time. FileStampOf turns that into the stamp, and FileStamp becomes a non-virtual wrapper that also returns -1 for an empty path without asking the platform. ReadSortKey returns a TSortKeyReading, and SortKey uses SortKeyOrFallback from common/Tools.h, so callers that only want a key keep working. I could add an error flag to the existing virtuals, but then every platform would still pack stamps and pick fallbacks itself, and that packing is what I want under test.

MakeSortedEntries gains an optional keysRead pointer. Its local lambda uses ReadSortKey for both the line keys and the KeySortKey of the part before '='. A failed reading clears the flag, and the entry still gets a fallback key. TIni::Load passes &Complete, so a file with any failed key gets stamp 0 from StampAfterLoad and is reloaded. In FullLoad, the entries now have to be built before the `!read.Complete` check. Otherwise a key failure in the main ini's Files section would not reset MainIniStamp to 0. IgnorableBytes also calls SortKey on the empty string, and it needs a look to decide how a failed reading there should count.

Edge cases. A date past 2043 sets the sign bit of the packed value. That is still a valid stamp, since stamps are only compared for equality. The packing is the date shifted into the high word, ORed with the time, and done in uint32 before the cast. Any of Found false, Directory true or TimeOk false gives MissingFileStamp. I am also removing ShortenAddress, TShortenDirection and the Index/Files/IniStamp accessors from this header. Their callers, including tests that relied on them, need checking and moving, and tests may need their own shortening helper. The fake platforms move from FileStamp, SortKey and Access over to ReadFileTime, ReadSortKey and the profile reader's probe.

Tests should cover several things. FileStampOf should pack the date and time exactly, including the sign-bit case and each of the three -1 cases. An empty path should give -1 without reaching the platform. A failed sort key on a city file should leave it to be reloaded on the next lookup, and the same should hold for the main ini. Once keys read fine, the result should come out in proper order.